The gallery's main-window page can only show the window as it first appears: it is always placed at 40,40 and no popover is ever open. That means nobody can take a screenshot of the microphone settings, input choice, add-input, monitor-mix or stream-mix popovers as they really open from their buttons. Nor can anyone check whether they stay on the screen and point at their control when the window sits where the program first puts it, in the middle of the screen. The page should be able to open any one of these popovers and to centre the window.

Right now MainWindowPage builds a filled MainWindow, drops the overlay, disables the controls if "disabled" is passed, and always calls PlaceWindow(window, 40, 40). The page takes an argument list, and "old-windows" and "disabled" already use that pattern. I want to add more words to that list, not a separate mechanism. The header comment at the top of the file documents the words, so the new ones go there: the five popover names and "centred".

For placement, "centred" should copy the program's first show. I take the window's screen's availableGeometry and centre the window's width and height in it. Then PlaceWindow still does the positioning, so everything else about placement is unchanged. If window->screen() is null I fall back to 40,40 rather than dereferencing it. The position matters because the new window test checks that popovers fit on a 1280 x 800 screen with the window centred. In particular, the monitor-mix output list opens below its button near the window's bottom, so a screenshot at 40,40 would not show the case that matters.

To open a popover I click the real button that opens it, not the view model. That way the popover anchors to the same control a user clicks, and the arrow placement the tests check is what the screenshot shows. I put the choice in a small helper, PopoverButton, that returns the button or null. The microphone is the first channel strip's nameButton. The input choice is the second strip's, which needs a bounds check (size > 1). The two output popovers go through localMixOutputView and streamMixOutputView, then devicePopoverButton()->nameButton(). A null return just means nothing is clicked.

The add-input popover is the awkward one. It needs a free slot, and a full row has no placeholder. I do what the new window test does: if placeholders() is empty, I remove the last strip's channel through the channel list view model. If there is still no placeholder, I give up. The slot may be out of view, so I process events to let the layout settle and then call ensureWidgetVisible on it. Its add button only responds while the slot is highlighted, which a hover normally does, so I call setHighlighted(true) before returning addButton().

The click can't happen when MainWindowPage returns, because the window isn't shown or laid out yet. A popover anchored then would get wrong global coordinates. So I defer it with QTimer::singleShot(300, window, ...). The window is the context object, so the lambda doesn't outlive it, and it captures the arguments by value. A fixed delay is crude, but it fits a gallery page that only has to be screenshot-ready. The screenshot harness probably waits longer than that anyway, though I should check.

The file needs new includes for the strip, output, placeholder and popover-button classes, plus QCoreApplication, QScreen and QTimer. The behaviour itself is pinned down elsewhere. The window test on the Xvfb screen checks that each popover stays on screen with its arrow at the middle of its control's edge. The channel-list test checks that the add popover points at the slot without covering its prompt. The balloon test checks that it flips or slides to stay on the screen. The gallery words only need to reach the same states those tests reach.